A damaged or hand-edited data or settings file can leave the content list with fewer than two rows, or with a partial list when the file ends early. The settings form expects a header and one entry at start-up, so loading such a file should always leave at least those two rows.

Today ReportFile writes the content list inline as a count line followed by one CSV line per row. When reading, it resets the table and reads exactly the number of rows the count says. A count of 0 or 1 leaves fewer than two rows. If the lines run out, LineReader throws Stop and the table keeps whatever it had so far. The settings files probably carry the same table in the same way, so I want one shared pair next to readCsvRow: one that writes the count and the rows, and one that reads them back.

The reader catches Stop, pads the table up to two rows and rethrows, so the caller still sees the early end. It also pads after a short but complete read. The record list gets the same guarantee for an early end: a scope guard resizes it to kInitialListRows. Tests should cover counts of 0 and 1, files cut off in the header or inside the rows, and huge counts.